The settings struct still keeps many settings as raw dialog control ids: the display type, plot type, frequency scale, pitch detector, channel and scroll memory are all stored that way. Callers and tests must compare against constants such as DISPLAY_LINE_PLOT or PITCH_DETECTOR_ON and do arithmetic on them. Settings should instead hold typed values: enums for the choices and bools for the on/off switches. The dialog ids should matter only where the file format and the dialogs need them. The scan-file tests should read and set the settings in that form, and they should still check the same drawing behaviour.

The settings now hold integer choice fields such as displayTypeChoice, plotTypeChoice, freqScaleChoice, pitchDetectorChoice, channelChoice and scrollMemChoice. Each one carries a dialog button id. The scan-file tests set these fields directly and pass ids like DISPLAY_BAR_PLOT and PLOT_SIGNAL to the scanPlot helper. Nothing stops a caller from storing a plot id in the display field. The loader reflects this too: it needs ValidSet kinds with extra "alsoLow/alsoHigh" ranges just to check that a stored word is one of the button ids.

I am moving the settings to typed members: displayType as DisplayType, plotType as PlotType, frequencyScale as FrequencyScale, pitchDetector and scrollMemory as bools, and channel as StereoChannel. The mapping between value and id moves to the edges. On the file side, tables of value/id pairs such as kSampleRateIds, kPaletteIds and kDbRangeIds translate the stored id to a value and back. On the dialog side, helpers like sampleRateOfRadio translate radio ids. I could have kept the ints and only wrapped them in typed accessors. That would leave two sources of truth, and tests could still assign raw ids, so I'm replacing the fields outright.

In this test file the changes are mostly mechanical, but a few places depend on ids being integers. The bar/line loop streams `display` into the failure message. An enum class does not stream, so I cast it to int; the message only has to tell the two iterations apart. The loop also picks its blue value with `30 + display % 2`. With an enum, the honest way to write that is an explicit comparison. I don't know the parity of the old ids, so I can't be sure which display used to get 31. What matters is that the two iterations use different blue values, so each repaint sets a new colour; the exact byte does not matter. I'm giving LinePlot 31 and BarPlot 30.

The pitch checks change from comparing against PITCH_DETECTOR_ON to plain truthiness. The restore check after a point spectrum compares displayType with DisplayType::Scroll. The third-octave case sets frequencyScale to FrequencyScale::ThirdOctave. The 440 Hz test sets channel to StereoChannel::Left, and inside the high-rate loop it turns pitchDetector back on after test::scanSettings, as it did before. The scanPlot helper in the fixture has to take DisplayType and PlotType now. The sibling scan tests change the same way; for example, fillActivePalette with PALETTE_BW becomes an assignment from paletteFor(PaletteName::Bw, …).

Elsewhere, the parameter dialog model has to work on the typed fields. It forces stereo and dual channel for PlotType::LrDelta. It moves a point-mode Scroll display to LinePlot. It drops ThirdOctave to Log on Scroll. It gets bytes per sample from work_.bytesPerSample() and channels from work_.fileChannels. Any other users of the old field names still need a sweep, probably in the drawing and menu code, so that the build doesn't leave stragglers.

The tests should pin down the same behaviour as before. Both plots still peak within a pixel of the tone, and a repaint in a new colour recolours without rescanning. The spectrum log still carries its event time, and peak-hold still resets. Left-minus-right bars still rise and fall at their tones, and the third-octave band still lights. Point spectra still restore to Scroll, and the pitch marks still appear at 440 Hz and not at 2 kHz. If these pass unchanged apart from the types, the refactor has kept behaviour, and the settings file round-trip tests should confirm that the stored ids are the same.